When an expression is evaluated or a definition is run, the sets it makes to work on can stay behind in a variable's collection. This happens when naming such a set fails, for example because a handler of the change raises. Those leftovers are garbage that nothing else knows, except by position. A running definition or evaluation also has no way to tell that a handler has freed a set or a variable it is working on, so it goes on with dead objects. Working sets should always go with their evaluation, and an operation whose set or variable dies should stop.

Today NewWorkingSet calls the variable's Add(Name), then SetDefined(false), and only then hands the set to the parser with AddWorkingSet. Add(Name) probably adds an item and then names it. If the naming or the flag change raises, for instance through a handler, the set already sits in the collection but the evaluation never learns of it, so it is never freed. EmptySet has the same gap, with its own copy of Add and AddWorkingSet. I want the set to belong to the evaluation from the moment it exists. So I add it unnamed, register it with AddWorkingSet at once, and only then set its name and clear Defined. EmptySet then just calls NewWorkingSet, which also gives the empty set the explicit not-Defined flag. Whether AddWorkingSet itself can fail after the add still needs a look.

The other need is letting the shared definition and evaluation code know what to watch. The evaluation now holds the parser and the variable and stops when a handler frees either. The form-generic code needs each form to say what it owns. In the collection form, the sets and variables are the objects themselves, so OwnedSet and OwnedVariable return them. In the interface form, counted references keep everything alive, so both return nullptr and nothing is watched. Putting this in the forms keeps the generic code free of checks on which form it runs with.

A test should make a handler raise while a working set is being named, then check that the variable's collection holds no leftover set afterwards. Other tests should free the evaluated variable, or a set in use, from within a handler and check that the evaluation stops with an error and does not touch freed memory. In the interface form, the same steps should behave as before.